The bishop and knight branches of the piece evaluation each carry their own copy of the outpost check. That check covers rank 4–6 from the side's point of view, files 1–6, and a friendly pawn diagonally behind the piece, and on a match it records the square as one of the side's last two outposts. Because the copies must stay identical, a tweak to one can easily miss the other. I want a single definition that both minor pieces use, with evaluation results exactly the same as today.

In piece_terms, the bishop and knight cases each test the same outpost condition inline. The relative rank r must be 4 to 6, the file must be 1 to 6, and board must hold own_pawn at sq + back + 1 or sq + back - 1. When the test passes, c.outpost[1] shifts into c.outpost[0] and sq + 1 is stored in c.outpost[1], so the two most recent outposts are kept. The + 1 probably lets zero mean "none". The two blocks match character for character, which makes this a maintenance problem rather than a behavioural one.

I'll move the test into a small helper in the anonymous namespace, beside rook_has_free_line. It takes the SideCounts reference, the square, the relative rank, the back offset and the own pawn code. The inline condition reads file, a local variable of piece_terms, so the helper recomputes it with file_of(sq). I still need to check that the local file really is file_of(sq) in both branches, or the helper's answer could differ from today's. Writing the helper as early returns, then the shift, keeps the same short-circuit order: the pawn squares are only read once the rank and file gates pass, so no new out-of-range board accesses appear. Turning this into a lambda inside piece_terms would still leave the logic buried in a long function, so a free helper with explicit parameters reads more clearly.

Nothing else has to change. The surrounding terms and the attack_units increment stay where they are. A regression test should pin down the outpost slots for a few positions. Useful cases are a knight and a bishop both on outposts, with the later one landing in slot 1 and the earlier one in slot 0. Boundary cases are relative ranks 3 and 7, files 0 and 7, and a pawn directly behind the piece rather than diagonally, all of which should record nothing. Each result should match what the current code gives.